Indexing a geosite category's domain names is slower than it should be. When a big category goes into the domain index, the hash tables that hold exact and suffix names keep growing and rehashing one name at a time. Large categories should be added without repeated rehashing, so that binding a rule set stays fast.

Right now index_names walks domains_of(rule) and calls add_exact for Full domains and add_suffix for Suffix ones, one name at a time. The underlying maps (exact_ and suffix_ in DomainIndex) grow as they go. A category with many entries therefore triggers several rehashes per table, and each rehash moves every string key already stored. The fix is to size both tables up front. I'll add reserve_more(exact, suffix) to DomainIndex, which reserves current size plus the extra. In index_names I'll hold the domain list in a local, count the Full entries with count_if, and pass that count plus domains.size() minus it.

That remainder can overcount suffixes, since some domains are neither Full nor Suffix. A slightly larger reserve is harmless, and counting only Full entries needs one count_if rather than two. Reserving relative to the current size matters because many rules feed the same index, and a bare reserve(n) would do nothing after the first category. This also means domains_of is called once rather than twice. Matching results must stay unchanged. A test should check that first_match gives the same positions before and after across several categories.